gamehost can only run a bundle headless, for a fixed number of frames, so nobody can actually watch or play a game with it. I want `gamehost run <bundle> --window` to open a desktop window on the X display and play the game there. The window should run until it is closed, unless `--frames` is given explicitly. If the requested pixel size is larger than the screen, the window should still fit by lowering the scale while keeping the game's size in points. This makes manual checking and playing possible without a device.

Today `CommandLine::parse` assumes every option after the bundle directory takes a value. Anything without a following argument is rejected with "needs a value". `frames` defaults to 120, and nothing records whether the user actually gave that number. In `runHost`, the run stops when the scripts close, when the presented frames reach `frames`, or when the main loop fails. It also gives up after 30 seconds with no frame presented. All of that assumes a headless run that always ends on its own.

For a window, I first need a flag that takes no value. `--window` has to be checked before the "needs a value" test, so it can sit anywhere, even between other options. I also need `framesGiven`, because a window should run until it is closed. Only an explicit `--frames` should bound it, and the default 120 cannot be told apart from a typed 120 without that flag. `runHost` then uses an effectively unlimited frame count for a window without `--frames`. It also ends the run when the window reports a close request. The idle timeout has to go for a window, since a hidden or unfocused window presents nothing and should just wait.

The main design question is what to do when the requested pixels exceed the screen. The default 1080x1920 at scale 3 already does on a typical monitor. I keep the size in points and shrink the scale, because the game lays out in points and the same layout should appear. One alternative is to clip the window, which would hide part of the game. Another is to change the points, which would change the layout. In `fitWindow`, the scale is floored to two decimals so it stays readable in the log message. It never goes above the asked scale and never below one pixel per point. When the scale is above one, the result is clamped to the screen. At scale one the window may stay larger than the screen, which is preferable to going below a pixel per point.

A subtle edge is converting the window's pixels back to points. Dividing pixels by a scale such as 1.33 and multiplying back can truncate to one pixel short in float. The surface would then come out a pixel smaller than the window. `pointsForPixels` nudges the points upward with `nextafter` until the product truncates back to exactly the pixel count.

Elsewhere, `runHost` opens the session before the engine starts and fails cleanly if `DISPLAY` is unset. It attaches the view and touch input once the view exists, notifies the window on each presented frame, and detaches in teardown before the platform terminates. The usage text and the header comment also need `[--window]`.

The tests should pin down several things. The full parse now has 18 arguments with `--window` in the middle, and both `window` and `framesGiven` should be true; the minimal parse should leave both false. `fitWindow` needs a table of cases:
- a size that fits unchanged;
- 1080x1920 at 3 becoming 1.6 and 576x1024;
- 1920x1080 at 2 becoming 1.33 with 1277x718 after rounding;
- 3000x3000 at scale 1 staying as is;
- a tall 1000x4000 at 4 landing on 1.02 and 255x1020.

A round-trip loop should also check every pixel count from 1 to 2000 across several scales, to hold the truncation guarantee.